Fitting a picture to the viewer window is unreliable. When the picture is zoomed in first, so that scroll bars are showing, and then fitted, the result can leave scroll bars visible, sit off centre, or fail to fill the room. This holds for pictures that match the window, are larger or smaller than it, or are wider or taller than its shape. A fit should always show the whole picture with no scroll bars, centred to within a pixel, and filling the window in at least one direction. Users expect "fit" to mean exactly that.

The scroll view can fit a rectangle through magnifyToFitRect. The existing test covers centring small pictures and magnifying about the lower-left corner, but nothing checks a fit that starts while scroll bars are showing. My guess is that the fit computes its scale from the viewport size at that moment, which is reduced by the scroll bars. Once the scroll bars then go away, the picture is too small or sits off centre. Or the fit runs before the bars have gone, so they stay. The fix should probably compute against maximumViewportSize(), the room with no scroll bars, rather than the current viewport rect. Deriving it by subtracting scroll bar sizes myself would be more fragile.

The edge cases are a picture of the same shape as the room (640×360), a larger one of that shape (1920×1080), and a smaller one (300×200). A picture that is wider in proportion (700×360) and one that is taller (640×900) cover the two cases where the picture fills only one direction. Rounding can leave a pixel short, so "fills" should accept 639 or 359, and centring should allow a difference of at most one pixel between opposite margins.

The test builds a 640×360 frameless ViewPresentationScrollView holding a ViewerImageView. It first asserts that maximumViewportSize is the full room, then zooms to 2.0 and fits. After processing events it checks four things. The viewport rect equals the full room, so no scroll bars remain. The image geometry lies inside the room. Opposite margins differ by at most one pixel. The picture fills the room in one direction. A SCOPED_TRACE on each picture size identifies which case failed.